A keyed device server checks the shared key only once, at the start of a connection: the client answers the greeting's challenge with a proof, and every request and answer after that travels as plain frames. We want the key to cover the whole connection. Both sides should prove it to each other, and it should be bound to that one connection. A client that cannot do this must still be refused after the fixed delay. A request the server runs out of memory on should end only that client, not the server. Unkeyed servers keep working as before.

Today `_Handshake` sends the greeting with a random challenge. For a keyed server it then reads a single frame before `accepted_ + limits_.proofTimeout` and expects an `Op::Authenticate` request holding an HMAC proof. It compares that proof with `KeyProof` using `CRYPTO_memcmp`, sends `Answer(1, 0)`, and then `_Run` reads and writes plain frames with `ReceiveFrameBefore` and `SendAll`. The key covers that one exchange and nothing after it. The server never shows the client that it holds the key, and later frames carry no link to the proof.

Instead I make the keyed connection a TLS 1.3 session keyed by the shared secret. The handshake proves the key in both directions and ties it to this connection, and every frame after it goes through the session. I put this in the protocol layer as `SecureChannel`, so that the server, `ClientSession` and the test `RawClient` all use the same code. The protocol version goes to 2 and `KeyProof` goes away. The greeting keeps its size and its 32 random bytes, so a version 1 client still reads it and reports a version mismatch instead of misparsing it. Keeping the old proof as a first step ahead of TLS would mean two ways of checking one key for no gain. The handshake is the proof.

On the server, `_Handshake` calls `SecureChannel::Handshake` in the server role with the same deadline the proof had, and stores the channel in `channel_`. If it fails, I log the error string and keep the fixed `kRefusalDelayMs` wait on `POLLRDHUP`. An unkeyed server still just marks itself proven after the greeting. All answers go through a new `_Send`, which uses the channel when there is one and `SendAll` otherwise. Reading goes through `ReceiveFrameOn`, which takes the channel or null. TLS reads a whole record from the socket before it decrypts, so a read inside a record that stops half way would block past the deadline. I therefore set the socket `O_NONBLOCK` once a channel exists and let the channel wait on the socket against the deadline. `SetSendTimeout` shares its conversion with a new `Timeval` helper.

`Evict` and the compare-exchange on `state_` go away. With a TLS handshake in the middle, I do not want another thread shutting the socket down mid-session, so the state is a plain store of `kProven`. Whatever in the server called `Evict` to push out a connection still proving the key needs to change. The connection now also takes a `source` string, probably the peer's address, so that limits can apply per source instead. The server's accept path has to pass it.

`_Run` becomes a wrapper around a new `_Serve`. It catches `std::bad_alloc`, logs it and falls through. `finished_` and `ended_` stay in the wrapper, after `_Serve`, so they run on every return from it, including out of memory. Other exceptions still escape, as they do now.

Tests should pin down several things. A client with the right key completes the handshake and its requests get answers through the session. A wrong key, or plain frames sent where the TLS handshake should be, gets refused after the delay. A handshake that stalls mid-record is closed at the proof deadline, and an idle session at the idle timeout. An unkeyed server still answers plain frames. `RawClient` gains a `source` bind for tests that need several loopback sources. Its `Authenticate` now runs the client handshake, and `SendBody` and `Receive` go through the channel.